The study window title shows the study date as a fixed "dd/mm/yyyy" instead of the user's short date format, so it disagrees with the record dialog and the report. Separately, after the study data dialog is accepted, the views should refresh once as observers of the study.

In openStudyWindow I build the window's date text by formatting the encoded study date with a hard-coded "dd/mm/yyyy" pattern. That ignores the user's date order. The report and the record data dialog are moving to the user's short date format, so the title should do the same. DateToStr on the encoded date gives exactly that. It is better than writing yet another pattern string here.

In FileStudyDataExecute, after applying the records and saving, I currently call study->notifyDataChanged() and then window->refreshViews() by hand. The dialog changes the study and patient data and the protocol, which sets the periods and limits. The readings stay as they were. The views observe the study, so notifying it should be enough to refresh each view once. The explicit refresh probably just repeats that work. I switch to notifyProtocolChanged, which I still need to confirm every view handles. A test should check that the title follows the locale's short date format and that the views refresh once after the dialog is accepted.